The working plot's right-click menu can refine the best fit and bootstrap intervals, but it has no way to compare model families the way tolvenar-fit --compare does. A user should be able to ask from that menu for the constant, the line and each event family side by side, sorted by BIC, with the chosen model and the event test's p. Double-clicking a row should show that family's optimum, Save should write the same record the command line prints, and Escape should stop a long run.

The main window's header now declares the plot menu's actions (mnuRefine1, mnuBootstrap1), their handlers and the bootstrap state, but nothing for comparing families. The engine is gaining a compare() that takes a ComparisonRequest and returns a FamilyComparison, and the save path wants to attach a comparison record when one applies. So the window has to own the request and the result, plus a window that shows the table.

In frmMain I'll add mnuCompare1 with mnuCompare1_Click and mnuCompare1_AboutToShow, connected alongside the existing aboutToShow. I'll also add a CompareChoice request whose test defaults are 199 replicates, level 0.05 and seed 5489, and an optional Comparison. A comparison is only valid for the crop it was made on, so I'll keep ComparedCrop and ComparedReplicates beside it. CurrentComparison() returns the comparison only while the crop now taken matches, and nullptr otherwise. That way Save never attaches a stale record after the user moves the crop. ComparedReplicates is kept because the saved options must carry the replicates actually run, which can differ from CompareChoice once the user edits it. ComparisonWindow gets a forward declaration and a frmComparison pointer, and ShowComparedFamily handles a double-clicked row by selecting that family and showing its optimum as the refined fit.

The test should run the comparison on step_ramp.csv with a small replicate count. It should check eight rows in BIC order, the chosen row marked, and the note's p. A double-click should select the family and leave Refined equal to that family's fit. Save should produce bytes identical to tolvenar-fit --json --compare with the same options. Another test should check that Escape mid-run stops the work and gives the controls back.